Profile lookups such as display names, stored strings and integers currently go through free functions in a kernel "directory" profile store. These functions reach shared global state directly. The profile store should live as its own store component, and kernel code should read profiles through the profile store that belongs to the current workspace. That keeps the kernel's dependency on storage explicit and replaceable.

The participantName helper returns a participant's nickname if it has one. Otherwise it looks up the participant's session. It then resolves a name in one of two ways: through participant.displayName.of(userId) when there is no viaGroup, or through the free function store::displayName with store::kUser and the group. Both paths depend on the profile store being reachable as global free functions from the Kernel/directory header. I am moving that header under Store/ and making it an object that profiles() hands back from the workspace. So this file has to switch to profiles().displayName and include Kernel/core/work_space.h.

I also have to pass the store into participant.displayName.of, since it can no longer reach the store by itself. The nickname check and the null-session check stay as they are. The same rewrite touches every caller: answerCall, listParticipants, groupName/userName, targetKind, and the contact listing. visibleGroups/visibleParties are probably moving to a kernel visibility header rather than staying in the store. A test should check that names resolve the same way both with and without viaGroup.